An Update interval stored in the settings, say 500 minutes, is silently cut to 180 on load, and the node threads then sleep 180 minutes. That 180-minute cap belongs to the options window. An interval someone stored on purpose should be used as stored. It should still be raised to at least a minute, and it should stay short enough that the milliseconds cannot overflow.

Right now LoadSettings passes the stored Update through ClampUpdate, which keeps it between MinUpdate and MaxUpdate (180). TMonitor::Start does the same before multiplying by MinuteMs(). So any larger stored value is replaced on load and again when the monitor starts. The stored value itself is left alone, since the existing test checks that env.Stored still returns it. The 180 limit is meant for the options window's range, so I keep ClampUpdate for the window. I add a separate ClampStoredUpdate for the load path and the monitor. Its lower bound is still MinUpdate, because zero or a negative value cannot be slept. Its upper bound is a new MaxStoredUpdate, computed as (INT_MAX − 60000) / 60000. At that value the interval in milliseconds, plus the watchdog's extra minute, still fits an int. That matters because FIntervalMs is an int and std::min(FIntervalMs, 60000) works in int. The header comment on LoadSettings needs rewording to match.

The load test should cover 0 and −3 rising to 1, and 500 and 180 kept as stored. It should also cover 35790 kept, while 35791 and 2000000000 fall to 35790. The range test should check in long long that MaxStoredUpdate·60000 + 60000 is at most INT_MAX. A lifecycle test should store 500 and then check that Monitor()->IntervalMs() equals 500·MinuteMs().